Replace All loses track of which replaced text stood for a real character. Some references in the text, such as "&#945;", stand for the character α and are not references the user typed. When Replace All swaps them out and the user then undoes, they come back as plain typed references. The text matches, but the character meaning is gone, so saving writes the wrong thing. Undo of Replace All should bring back exactly the characters and references that were there before, and Redo should apply the replacement again. This must hold whether the replacement runs in one batch or in many.

Right now a TRangeEdits records the references that stand for characters only in its new texts (FNewPlaces). Its old texts carry no places, and the header comment says outright that the inverse puts the old texts back as plain references. ReplaceMatches collects each batch's OldTexts() into a vector of strings and joins them into the `made` edit. So when Replace All is undone, the inverse restores the removed text without marking any character places. A single ordinary edit has the same gap.

The place information has to be captured before it is lost. adjustMarksForEdits runs before the references are shifted or dropped for the edit. It can read FReferences->Places(), which are still in pre-edit coordinates, and keep the places that lie wholly inside the edited ranges, at their offsets in the old texts. That means the hook must take the edits by non-const reference, both in the base class and in the test subclass that overrides it. I could instead rebuild the places afterwards by comparing texts, but that cannot work: a typed reference and a character's reference look identical.

With batches, each batch's old texts must travel with their places. I'll replace the string vector with an accumulating TRangeEdits and add AppendOldTexts, which appends both the texts and the shifted places. Multi-batch restyling then needs its own batch counter instead of oldTexts.size(). Edge cases: a place that only partly overlaps a range must not be kept, and ranges that include a line break ("\r") must not skew offsets. The test should mix typed references with character references and use batch sizes of both 16384 and 1. It should check that the places are exactly right after Replace All, and after repeated Undo/Redo rounds.